A host that stops on SIGINT/SIGTERM can hang. If the signal arrives before the event loop has started, the stop request is lost and the loop then runs forever. A stop also waits until the current dispatch finishes instead of preventing further dispatches. A stop requested at any time should be kept, and the loop should return before its next dispatch. Removing a socket that was already closed should still forget it. Callbacks should also fire on hang-up or error. The header should state the error codes, the threading rules and the shutdown sequence.

Today the loop's state is one atomic flag, m_Running. It records that KRNStartNet is active, and KRNStopNet only promises to make the loop return "after the dispatch in progress". Nothing in the class remembers a stop that arrives while the loop is not running. That is probably why a signal handler that fires during host start-up has no effect: KRNStartNet is entered later and waits for events indefinitely. Registrations are kept in m_Registered under m_Lock, each with a callback and an unsigned long long generation. Dispatch receives an unsigned long long token from the epoll backend.

For the stop, I add a second atomic, m_StopRequested. KRNStopNet sets it, and the loop checks it before every dispatch and on entry. The loop clears it only when it returns, so an early request makes KRNStartNet return at once. I considered reusing m_Running as the signal. That would conflate "running" with "should run", and it cannot carry a stop that comes before the start. An atomic store on a lock-free bool stays async-signal-safe. Waking an epoll_wait that is already blocked probably needs an eventfd or pipe write in the backend, and that write is also async-signal-safe. I need to check what the backend already offers for this.

For the token, epoll_data gives me only 64 bits, and the loop has to recover both the socket and the registration generation from it. I pack the socket in the low 32 bits and the generation in the high 32 bits, which forces the generation down to uint32_t. Generation 0 is reserved so a real registration is never confused with an empty one. The counter must skip 0 when it wraps. A stale event for a re-registered socket then fails the generation comparison in Dispatch and is dropped. Wrap-around could in theory let a very old event match a new registration. It would take 2^32 re-registrations while that event is still pending, which I accept. I also fix the batch size at kMaxFired = 128 events per wait. The stop check runs between individual dispatches, not only between waits.

The documented error codes need tightening to match what the implementation returns. -220552 now covers three cases: the loop already running, a null callback, and unsupported write or except flags. -220402 means no backend. -220459 means an invalid socket, a wait failure, or the system refusing the socket; in that last case the system's reason is reported. KRNRemoveIO has to forget the socket even when epoll_ctl DEL fails because the descriptor is already closed. Otherwise the map keeps a dangling entry and a reused descriptor number is wrongly treated as registered. Readiness registration should include hang-up and error, so a peer close still reaches OnIO.

The threading contract needs careful wording. KRNRemoveIO must not wait for a running OnIO. A thread that OnIO itself is waiting for may call it, and waiting there would deadlock. So a removal promises only that no new OnIO starts. Dispatch therefore has to look up the callback under m_Lock, release the lock, and only then call OnIO. m_Lock is innermost and is never held across OnIO. Destruction is allowed only after KRNStartNet has returned.

Tests should pin these down. Calling KRNStopNet before KRNStartNet makes it return promptly. KRNStopNet from a signal handler or another thread during a blocked wait ends the loop. No OnIO runs after the stop is observed within a batch. Removing and re-adding a socket with a pending event never delivers it to the old callback. KRNRemoveIO on a closed descriptor returns 1 and forgets the socket. A peer hang-up triggers OnIO. A second concurrent KRNStartNet returns -220552, and invalid flags return -220552.